Soak benchmarks run the station against a clock that goes faster than real time. The monitor's own timers still use fixed real-time intervals: start-of-port retry, catch-up reads and the WWW upload. So accelerated runs drift out of step. The station's timers should speed up by the same factor, while normal runs stay unchanged.

In the constructor, TimerStartCOMa, TimerCzytajZalegle and Timer4WWW get literal intervals of 5000, 21000 and 60000 ms. Under an accelerated clock these wall-clock waits are far too long compared with simulated time. The catch-up rule also measures elapsed time with ReceiveHost::SteadyMs, so its view of time and the timers it plans disagree. I am adding a timeScale to MonitorOptions, defaulting to 1.0. Every interval then goes through one helper, TimerMs, which divides by the scale, rounds, and clamps to at least 1 ms so a big factor never produces a zero-interval timer. SteadyMs gets overridden to multiply by the same scale, which keeps the catch-up arithmetic consistent.

A single helper is better than scaling at each call site. The constructor, SetCatchUpInterval and SetUploadTimerInterval all set intervals, and missing one would be silent. In SetUploadTimerInterval the scaling has to happen before the comparison with interval(), or the timer would be reset every call. With scale 1.0 both helpers return their input untouched. A test should pin that down, along with the scaled intervals and the 1 ms floor.